Several benchmark programs each define their own private notifier class that prints messages to stderr and answers every question with yes. The copies have already drifted apart. They should share one definition so the benchmarks behave alike and fixes land in one place.

Right now this benchmark, and at least two others, each declare a `StderrNotifier` inside an anonymous namespace. It implements `Notifier`: `inform` writes the text plus a newline to stderr with `fprintf`, `reportError` forwards to `inform`, and `ask` auto-confirms by returning true. The copies are not identical. Here and in the database benchmark, `ask` prints the question before returning true. The fingerprint-transfer benchmark's `ask` ignores the text and returns silently. That is the cost of copy-paste, and it will only get worse as more benchmarks appear.

I'll move one implementation into a shared benchmark header in a `qorid::bench` namespace. Each program includes it and pulls the name in with a using-declaration, so call sites stay untouched. I still need to check which `ask` behaviour the shared class adopts, since the fingerprint benchmark's stderr output may change. I also need to make sure the build's include paths let all three benchmarks find the header. Otherwise the check is simply that every benchmark still compiles and logs to stderr as before.